A name summary read from disk is accepted as long as its sparse counters stay within their cap. Nothing bounds the counters below kDenseCounters summed across keys, so a summary with many keys, each reaching high in the dense range, still parses and can make a chooser hold far more memory than intended. Keys also accept extensions containing '\', '/' or ':', which no real path extension has. Such summaries should be rejected, and such names ignored when recorded as taken.

Right now ParseNameSummary tracks one running total, sparse: for every range reaching kDenseCounters or above, it adds the part at or above that line and fails once the total passes kMostSparseCounters. Below the line, nothing is counted. Each key can range up to kDenseCounters - 1, and the number of keys is limited only by what IsKey accepts. IsKey checks for a single leading dot and no uppercase letters, but lets '\', '/' and ':' through. So a summary can be both well formed and very costly to hold. My plan is to take, for each key, the largest counter clipped to kDenseCounters - 1, add it to a running dense_extent across all keys, and fail once that sum passes a new kMostDenseCounters of 1 << 26. At that value four keys at full dense width fit and a fifth does not. A key that only has sparse ranges still counts as full dense width, so the bound leans strict. I also want IsKey to reject the three separator characters.

The header comment in the other file needs to describe both limits, and StoredNames::Taken should skip names whose extension contains those characters, so it matches what IsKey accepts. Tests should cover a summary whose clipped maxima add up to exactly kMostDenseCounters, which should parse, and one that goes one past it, which should fail. They should check that a key whose only range is 0-0 adds nothing to the sum. They should also confirm that keys like ".a/b", ".a\b" and ".a:b" are rejected, and that Taken ignores names with those extensions.